The contractor list window and the contractor import dialog cannot be opened through the main window's named-window mechanism. Other windows, such as the dictionaries, are registered there, but these two are not. Requests for "karSWKON" or "dlgImport" should open them the same way the other windows open.

In LinkMainWindow there is a loop that registers a default opener for each dictionary window name. Each opener forwards to SlownikOtworz with the requesting owner. After that, the code installs the hooks adapter and sets the main hooks. Nothing maps the names "karSWKON" or "dlgImport" to anything, so a request by those names probably has no opener to resolve to. The fix is to register two more defaultOpener entries next to the dictionary ones, which keeps all the name-to-window wiring in one place.

The contractor list is an MDI form and does not need the owner, so FormShowMdi<karSWKON>() fits. The import dialog should be parented to the requesting window, so its opener passes r.owner to ShowImport. This means including contractors/karswkon.h and contractors/dlgimport.h. I still need to check that ShowImport takes an owner pointer of the type WindowOpenRequest carries. A test should confirm that opening each name brings up the right window, and that the import dialog gets the caller as its owner.